Execution code 14 (extract data from file) needs to work end to end through the command dispatcher with the real cut, not only when the cut routine is called directly. When the user picks gates the recording does not hold, the command should show the error from the message table, leave the stored data untouched, and open the extract panel again so the user can correct the choice. A valid selection on the next try should then cut the recording. This path needs to be covered by a test.

The existing Extract tests drive the cut routine directly and check what is kept in memory. Nothing yet goes through Execute::Execute_Function with Execution_Code 14, the panel "Pnl_Extract_Data_From_File", and the refusal loop. The test calls Disk::Install_Extract_Services first, which suggests the dispatcher reaches the real cut only after that registration. That registration probably still needs checking or adding elsewhere. So I add a test at the dispatcher level instead of another direct call to the cut.

The setup writes 100 into Slot_Nb_Gates for parameter slot 1 and loads two velocity records. Execute::Window is replaced with stubs: Show_Control does nothing, and Open_Panel counts how often it is opened and sets the gates. The first open picks gates 101 to 101. That is past the 100 gates, so the cut must refuse it, and Messages[0] must read "ERROR|The first selected gate is beyond|the number of gates". The second open takes a snapshot of memory, which has to equal the snapshot taken before the first attempt, so a refused attempt changes nothing. It then picks gates 11 to 20, which is valid. I save the window before the run and restore it after, and reset Cine_Mode, so later tests are not affected. That relies on the stubs not throwing.

The test should show that the panel opens exactly twice, so the refusal loops back once and the valid selection ends the loop. It should show that memory is unchanged after the refusal. After the cut, Nb_Profiles_Max stays 2 and the gate count slot reads 10, matching gates 11 to 20 inclusive. The first profile's U16 at Ptr_Mem_Pro_Base reads 29. That value depends on the record layout, so I take it from what the real cut writes.